In the public C header, the kycmGetVersion declaration is wrapped onto a second line. The neighbouring declarations each sit on a single line. It should be one line like the rest, so the API list reads consistently and stays in step with the project's formatting settings.

The kycmGetVersion prototype is currently split after its patch parameter, with the build argument on a continuation line aligned with the first parameter. Every other KY_API prototype nearby fits on one line. The split probably comes from an older, narrower column limit. Now that the wider limit applies, the formatter would keep the declaration whole, so the header as checked in disagrees with what the tooling produces. I join the declaration into a single line. I don't reorder or rename anything, since the return type, parameter names, types and order must stay exactly as they are to keep the ABI and callers untouched.

This is whitespace-only, so nothing else needs to change in behaviour. The implementation and any other generated headers may deserve a look for similar wrapping left over from the old limit. The useful check is that running the formatter over this header produces no further changes and that the project still builds cleanly.